The simulated sensor always swings its object across most of the line every 8 seconds. That looks nothing like a real production line, so process-capability and tolerance displays have little realistic to show. By default it should behave like a running process: near the set-point, with noise and slow drift, mostly inside tolerance, and with an occasional brief excursion above the upper limit. The old sweep should stay available through a `--sweep` option for tests and demos that need widely spread values.

Today `View` puts the centre at 512 plus a 220-pixel sine with an 8 s period, and the width breathes by 40 around 140. The object is outside any ordinary tolerance most of the time. I'll give the sensor a motion mode held in `motion_`, kProcess by default and kSweep on request, so the old path stays unchanged behind `SetMotion`.

For kProcess, `View` needs a slow drift plus 18-pixel noise that is deterministic per millisecond of t. That way `Hold` still freezes the object and replays stay repeatable. I also want a 1.5 s excursion of +160 starting at 200 s into every 240 s cycle. The period, start and length become public constants so tests can aim at the excursion window. Negative t after `phase_` is clamped before `fmod`. Existing tests that rely on a wide swing, such as the reset-max/min test, must opt into kSweep, and the simulator's `main` gets a `--sweep` flag. New tests should check that kProcess stays near 512 outside the window and jumps above it inside.